When the process runs with elevated capabilities, the helper that drops override capabilities also takes away the ability to act as the owner of files it does not own. Operations that depend on that ability then fail. Only the read, write and search permission overrides should be dropped; owner-related operations should keep working.

Right now `drop_override_capabilities` reads the current capability sets with `SYS_capget`. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from both the effective and the permitted masks, then presumably writes them back. The goal is to make ordinary permission bits apply, so that a privileged process sees permission denials the way an unprivileged one would. `CAP_FOWNER` is a different kind of capability. It bypasses checks that the caller owns the file, which matters for changing a file's mode or timestamps. Removing it probably breaks code that has to restore permissions on files it does not own, such as setup or cleanup that runs chmod.

I'll keep the loop and shrink the list to the two DAC capabilities. That leaves `CAP_FOWNER` in place while read, write and search checks are still enforced. Because the capabilities also leave the permitted set, they can't be regained later. I should check the callers for any that relied on `CAP_FOWNER` being gone. A test should confirm that after the call, opening a mode-000 file is still denied. It should also confirm that chmod on a file owned by another user still succeeds when the process started out holding `CAP_FOWNER`.